The test helpers that build X files in memory are too slow for the new hostile-file tests. Those tests need text files of tens of megabytes, and some must also be compressed in the tzip form. Copying a large body into a text file is slow, and compressing a long stretch of repeated text is slower still, because every 32 KB block goes through a full level-9 deflate. The helpers should build these large files quickly. The bytes they produce must not change, so the reader is tested on exactly the same input as before.

XText builds the 16-byte header and then inserts the body by iterating over the string_view. That converts each char to a byte one at a time into a vector of uint8_t. For a body near 40 MB this is probably costly, especially in unoptimised builds. Sizing the vector to 16 plus the body length and copying the body in one memcpy gives the same bytes with far less work.

XCompress is the bigger cost. For each block it sets up a raw deflate stream at level 9 and sets the previous block as the dictionary. It deflates the block, sizes the output buffer from deflateBound plus 16, and tears the stream down. The "5.6 million empty objects" case repeats "Frame{}", which is 7 bytes, and compresses it in blocks of 7 × 4681 bytes. Every full block is therefore identical to the one before it, and so is its history. Deflate is deterministic for a given input, dictionary and settings. Such a block packs to exactly the bytes the previous block produced, and running deflate again gives nothing new.

So I hoist the packed buffer out of the loop and reuse it when a block is a repeat. I test this with one memcmp over 2 × blockSize bytes, starting at previous and at at minus 2 × blockSize. Assuming previous is the start of the last block, that compares the last block plus the current block against the block before the last plus the last block. It holds only when the current block equals the last one and the last one equals the one before it, so both input and dictionary match. I require at to be at least 16 + 2 × blockSize so the compared range starts in the body. I also require n == blockSize, so a short final block always gets a real deflate and the comparison never reads past the end. The first block gets no dictionary, as before. The per-block lengths are still written from n and packed.size(), so the record format does not change. I prefer this over caching by content hash or lowering the level, because either of those could change the output or add machinery the helper doesn't need. I also note in the comment above XCompress that a repeating block is packed only once.

A test should show that XCompress output is byte-for-byte the same as deflating every block. The cases to cover are repeating input, input whose period does not divide the block size, and input ending in a partial block. It should also show that the hostile-file table builds and loads in reasonable time.